When the archive host is slow or unreachable, the slave ends a copy or fetch too early and reports it in a misleading way. Today a fetch or copy is ended once it has read nothing for the grace (10 s for a fetch), even while it is still logging in. A slow login is not a stalled transfer. On the other side, scp catches SIGTERM and exits 1, so a transfer the slave ended can look like scp's own failure. The wanted outcome is that a connection gets a fair allowance before silence counts against it. The log must also say plainly that the slave ended the copy or fetch, with the signal it sent and what the program then returned. The fault tests should hold the slave to this.

These fault tests run whole runs against a fake scp placed first on PATH, and then read the slave logs. They expect the old wording: a hung copy at a stop is logged as "copy stopped (signal 15)", a copy still running at the step's end as "ended (signal 15)", and a cut archive file as "left as it was (signal 15)". The hanging fetch of mos.3 expects "read nothing for 10 s, ended (signal 15)". That wording only reports the wait status. Once scp traps SIGTERM and exits 1, such a line would read as a plain scp failure, and nothing in it says the slave did the ending.

The underlying problem is in fsystem's stall rule. It applies from the moment the command starts, so a login that stays silent, for example because of slow name service or a busy host, gets ended as if the transfer had stalled. The fix I plan gives cmd_rec a connect allowance. Silence counts only after that many seconds from the command's start, and a host that never answers is ended when the allowance runs out. The end-of-step rule for archive copies gets the same treatment: the copy first has its allowance, counted from when it started, and then its grace. I prefer this to simply raising the grace. A longer grace would also keep a real mid-transfer stall alive for longer, when the only thing that needs the extra time is the connection phase.

For the log, every line about something the slave ended should say so explicitly and give both the signal sent and the status that came back. That gives "ended by the slave (SIGTERM, then signal 15)", or "then exit status 1" for an scp that traps the signal. A stop of the whole slave says "copy stopped with the slave (SIGTERM, then signal 15)". The line about the archive file left as it was names its reason instead of a bare signal, for example "(stopped with the slave)".

In this file, the mos.3 fetch can no longer be caught by the old 10 s expectation, because the allowance here is the real 60 s. The fake scp for mos.3 currently does `exec sleep 60`. That could end on its own right around the allowance and race the slave, so I will raise it to 600. That way the slave is certainly the one that ends it. The expected line becomes the tail " s (60 s allowed for its connection), ended by the slave (SIGTERM, then signal 15)". I match only that tail so the test does not depend on the measured seconds. The test still checks that the hung scp pid is gone. The comments need updating too: they should note that this test and the run whose copies hang each take about a minute, because the real allowance is not shortened here.

The copy-hang test depends on the order of events at the step's end. The copy should get its allowance and then its grace, and only after that be ended. The "copy still running after" line stays as it is, and the ended line gains the new wording. For stop_with_hung_copy and the cut-copy test, only the message text changes. The cut copy's size check, the temp name prefix, and the "a cut copy may stay as" part all stay the same.

Elsewhere, the unit tests for fetch and copies will pass the allowance explicitly. They can shorten it, or set it to zero where the copy's connection is meant to have already had its allowance. They should also cover a deaf scp that traps TERM and exits 1, and a slow login that completes past the grace. Here, what the tests must pin down is the explicit attribution to the slave, and that a fetch that never connects is ended only once the allowance is over.